When a table build points at a data file that has gone missing, the message the user sees does not say which file. It reads "The file  does not exist." with an empty name, or it repeats the reader's own words about the call that failed. The user then has no way to tell what to restore or re-point. A build from a missing data file should fail with the not-found status and a message that names the missing source path.

GKutil_BuildAndRefreshView saves the view as a table view, then runs GBld_RunTableBuild. It returns early only on cancellation and hands everything else to GLOG_CHECK. When the text reader cannot find the source file, the status is STATUS_NFILE_NOT_FOUND. The pending message then comes from the reader, which names its failing call rather than the path, or from a "file does not exist" text whose argument was never filled in. The build definition already holds sourceDataPath, so the fix belongs here, right after the build returns and before GLOG_CHECK passes the status up. When the status is not-found and the path is non-empty, I confirm with GNfile_Exists that the file really is absent. Only then do I set the error text "The file %s does not exist." with the path, keeping the same status. The existence check matters because a not-found could come from something other than the data file, such as a companion file. In that case, relabelling it as the source file would mislead, so the reader's message stays as it is. The text id goes in as a local constant.

The unit test inserts two field dimensions and sets a QXTEXT.DLL data-source definition pointing at a missing gone.txt. It clears the log and expects STATUS_NFILE_NOT_FOUND, plus a pending message exactly equal to "The file <dir>/gone.txt does not exist." An end-to-end test should also check that the message box names the file once and that the view still keeps the definition's source.